When a stream is joined onto another without its IDR pictures, so that only its parameter sets and P pictures follow, the decoder should not predict those pictures from the first stream's pictures. That gives wrong output, and if the joined pictures are larger than the buffers can hold, the stream can end. Such pictures, of any size, should be left out and counted in the damage report. So should P pictures that come before a stream's first lost IDR picture. A stream joined on at a recovery point should still start there. Results must not depend on the worker count.

The damage-recovery tests already cover several cases. Stray pictures closed by a delimiter end the same way on every run. A second IDR picture that asks to drop earlier pictures still lets them out. Smaller pictures joined on are output at their own size. None of these covers a stream joined on whose IDR pictures are missing. Its P slices reference frames the decoder never saw. The decoder probably takes the reference pictures still held from the first stream and predicts from them. That gives output that looks valid but is wrong. When the sizes differ it either cuts the small pictures from the large buffers or fails outright. The existing behaviour for a single stream that begins with P pictures, where they are left out, shows that some "not started yet" state already exists. It probably only applies at the very start of decoding, and it does not count what it drops.

I want that notion to follow the stream, not just the start of decoding. When a new sequence takes effect without an IDR picture, what is in the buffers is no longer a usable reference. The decoder should then be back in the not-started state, and every picture until a real start (an IDR picture or a recovery point) should be dropped and counted. I could special-case the size mismatch, but then a same-size stream such as 02_cabac_main after 01_cavlc_main would still be predicted from the wrong references. So a size check alone is not enough. The counting goes into the damage report as two counts. One is for pictures dropped before a start. The other is for pictures of another size. The larger-size case must not end the stream.

Recovery points are the edge case to keep working. 30_open_gop_sei_aud cut at its second GOP's delimiter has an I picture with a recovery point SEI and no IDR picture. Joined after 01, it must decode exactly as it does on its own: its leading pictures are left out, and neither count rises. Another edge case is a stream that merely loses its first IDR picture. The P pictures before the next start are dropped as before, but are now counted.

On the test side, I need a few helpers. One keeps a stream's NAL units but skips nal_unit_type 5. Another concatenates a testdata file with a byte vector. The third decodes at 1, 2, 4 and 8 workers, reads the damage through AVCHDVideoDecoderGetDamageLib in a beforeClose hook, and checks that the md5s and both counts match the first run. Reference md5s come from the framemd5 files, and from the local conformance md5s for BA_MW_D.

The assertions should pin exact numbers. With 02 joined on without its IDR pictures after 01, the output is just 01's reference pictures, with 45 counted before start and 0 of another size. Joined whole, the output is both reference lists and nothing is counted. With BA_MW_D's non-IDR pictures after 01, the output is 01's pictures and 96 are counted as another size. The reverse gives BA_MW_D's pictures and 45 counted as another size. The cut open-GOP stream alone gives 38 pictures. In the damaged 02 case, 50 reference pictures are expected. The output is those from index 12 on, and 11 are counted before start.

Beyond the tests, the file's header comment needs a sentence for the new behaviour. The decoder and its damage structure need the changes above, and the threading path needs a look so that the start state and counts are kept consistently across workers.